The screens' handlers for controller signals (connect, disconnect, settings, firmware and the rest) run on the controller's worker thread, not the GUI thread. So QML changes its items from the wrong thread, which can crash or corrupt the UI. The screens should handle every controller event on the GUI thread.

Today each view's root context gets the HidWrapper itself as the "qml" context property. The controller runs in its own worker thread. QML runs a signal's handlers in the thread of the object that emitted it, so when HidWrapper emits s_connect or s_firmware, the screen handlers touch QML items from that worker thread. I could try to force queued delivery inside the QML connections, but QML offers no clean way to do that. Moving the controller to the GUI thread would undo the point of the worker. A small QObject that lives on the GUI thread fixes it. It is owned by UIWrapper and re-emits the seven screen signals through Qt::QueuedConnection, and the views get it as "qml" instead of the controller.

It takes the controller pointer at construction. In stopController I also disconnect hidWrapper from the relay, alongside the existing disconnect from this, so that late emissions during shutdown don't reach the screens. Any QML that calls invokables or reads properties on "qml" probably needs a look, since the relay only forwards signals. A test should check two things. The "qml" context object must have the test's thread as its thread. And a handler fired by a simulated device plug must run on the GUI thread.